The serial receive engine, the port setup window, the terminal and the port module reach straight into the chronograph code. They include its headers, drive its link timers, fill its reply buffer and call its probe helpers directly. Because of this the serial side cannot be built, reasoned about or tested without the whole chronograph subsystem behind it, and every change to chrono internals ripples into serial files. I want the serial side to depend only on a narrow, declared set of link services, so that chrono can supply them. Received-text handling and port scanning must behave exactly as they do today.

Today the receive engine includes the chrono headers for the capture, link, status and timer modules and handles the chrono state itself. termInUse checks croTask(0) or whether tmrCrxHed is running. splitLines restarts tmrCrxHed when a finished line contains rxHedTxt and then calls chkSnsLine. On an unfinished shot line it checks that tmrExcEnd is not running, sets its Tag to "0" and counts a burst. Each chunk restarts tmrExcEnd and tmrCrxShrt. The reply buffer appends to CroLnk.rxRecent when rxRecentOn is set, with kRecentMax 800 and kRecentDrop 79 defined in this file. The probe's receive event restarts tmrCom2Sho. The setup window's scans call getPortStates, opnCroPort, croWaitMen, stpCom2Wait and rstTermPort, and read ComOpen[0].

The project already has a neighbour pattern for this kind of split. The remote panel is reached through nbrRemote(), the serial window through nbrSerial(), and chrono installs a ChronoLink for croTask. So I'll add one more neighbour, a LinkNbr reached through nbrLink(). It gets intent-level methods: dumpWatched, chunkReceived, lineReceived, replyReceived, shotBurstBegins, probeReceived, shootCFileLost, wireLiveLinkTick and stopLinkTimers, plus the probe and port calls the setup window needs. The chrono side implements it as LinkSide and installs it from installChronoSubsystem.

I considered moving the timers into serial, or exposing the timer objects through the interface. Either way the chrono state would stay chrono's while serial code kept touching its internals. Naming what happened ("a chunk arrived", "a line finished") keeps all timer knowledge on the chrono side. The recent-buffer constants move there too, because only that side uses them. probeLogOn is an inline bool in the receive engine's header that the setup window writes. I'll make it a file-local variable behind setProbeLog, so the flag's storage stays private to the engine. A static_assert on the chrono side ties LinkNbr::kProbeNoAnswer to probeWholeTime so the two cannot drift apart.

A few edge cases need care. shotBurstBegins must keep the old test and side effect exactly: return false while tmrExcEnd runs, otherwise set the Tag and return true, with the count bumped only on true. The rxHedTxt restart now runs inside lineReceived, after excQuePush rather than before it. I believe excQuePush does not touch tmrCrxHed, but that still needs a look. The rxRecentOn check moves inside replyReceived, so the "reply buffer" route now runs on every chunk and simply returns when the buffer is off. Installation order matters as well. frmTerminal's constructor and lodTerminal call wireLiveLinkTick, so the link neighbour must be installed before the terminal is built. I need to check the startup sequence for that.

Beyond this file, the changes are mechanical. frmProperties swaps its direct chrono calls for nbrLink() calls, and croScan uses setProbeLog. frmTerminal and lodTerminal use wireLiveLinkTick, zapCroTmrs uses stopLinkTimers, and the chrono includes disappear from the serial files. croTask(0) stays in termInUse through the existing chrono neighbour.

A test can install a fake LinkNbr and feed text through putRxData. It should check that chunkReceived fires once per chunk and lineReceived once per CR-terminated line with the line's text. It should check that shotBurstBegins is asked only for an unfinished shot line while excRtcOn is set, and that excBurstCnt rises only when it returns true. replyReceived should get each chunk, and probeReceived should fire only on a receive event. On the chrono side, the reply buffer should be checked twice. With rxRecentOn off it stays untouched. With it on, a buffer that passes 800 characters loses 79 from its head.